The dbadmin tool can inspect a database (check, catalog, rows) but cannot alter its structure. Administrators need to add and drop objects (tables, optionally with a second name or as a tree) and to add, change and drop fields from the command line. Catalog and schema must stay consistent.

Today the header comment lists read-only commands: check, which lists every difference between catalog and schema; catalog, which loads the catalog as the client does and prints it; and rows. Each command is one row of the command table in DbAdmin.cpp, holding its word, arguments, options, usage lines and the function that receives the parsed DbAdminArgs. The usage text is built from those rows. So the natural way to add structural edits is more rows in that table, not a separate tool or an ad hoc switch on an existing command. I will add add-object, drop-object, add-field, change-field and drop-field, each with its own handler, and keep this comment in step.

The tricky parts are the options. add-field takes --type, --size, --not-null, --link with an optional --rule that only makes sense alongside --link, and --formula. change-field allows only renaming, resizing and changing the formula. The parser probably needs a clear error when --rule comes without --link, or when a named table or column does not exist. Each edit must update the schema and the catalog together, or check will report a difference afterwards. Tests should run each command against a scratch database and then confirm that check reports nothing and that catalog shows the change. They should also cover rejected bad options, the usage text, and drop-field or drop-object on a name that is missing.